Two things in the scene layout's reporting mislead. First, when a chunk hands OP_B or OP_AS the same id written in different letter cases, the pack warns once per spelling. It should warn once per id, at the line where the id is first used. Second, when the machine itself runs out of memory (an address-space limit or real exhaustion), the layout says the chunk ran past its own MiB budget. That blames the chunk for something it did not do. It should plainly say there was not enough memory.

Today `Refer` dedupes on the raw value the chunk passed: the script for OP_B, the id text for OP_AS. It has to map NaN to "nan" because NaN cannot be a table key. The consequence is that 'FFAA…' and 'ffaa…' are separate keys even though `readId` reads them as the same id, so the warnings repeat that id once per case variant. The comment above `Refer` already describes the intent as once per id at its first use, so the behaviour does not match it.

My fix is to key on what `readId` returns, the read id together with the `given` form, instead of the chunk's raw value. The form shown still matters, because a different presentation is worth its own line. Case variants that show as the id itself should then collapse, which I expect depends on `readId` giving the same `given` for them. I should confirm that. Keying on the read id text also makes the NaN special case unnecessary: `Refer` only runs when `read` is truthy, and the id is then a string. The record line reuses the same key, so it comes out as kind, line, id and given, the same fields as before. `Refer` no longer needs the value argument, so both callers drop it.

For memory, `Allocate` sets `budget.spent = LayoutBound::Memory` when `realloc` fails, with the comment "as good as the cap". A failed `lua_newstate`, a failed layout load and an exception in the forked child all report Memory too. Every one of these then shows up as "it ran past the layout's N MiB". That is false whenever the real cause is the system, and a user would go looking for a leak in their chunk. I'm adding a separate bound, `LayoutBound::SystemMemory`, next to Memory in the enum. `DescribeBound` will describe it as "there was not enough memory for it".

The allocation-failure path, the `lua_newstate` failure and the `std::exception` catch in the child all become SystemMemory. The layout load needs more care. Its failure can come from our own cap being hit (budget.spent already Memory) or from the system, so I branch on `budget.spent == LayoutBound::Memory` and report Memory in that case and SystemMemory otherwise. An empty `LayoutCode()` also falls into SystemMemory. That seems acceptable, since it is not the chunk's cap either. Anywhere else that switches over `LayoutBound`, for example to map bounds to exit codes or wording, needs a look to see whether it must handle the new value.

Edge cases for the ids: NaN values never reach `Refer` unless `readId` accepts them, which it probably doesn't. Separately, the first-ten-then-count rule for warnings interacts with the dedupe. With eleven distinct ids, all eleven should be told, because a "one more" count line would cost a line anyway. That rule lives in the packer, not here, but the test covers both behaviours together.

The tests should pin down two things. Eleven case variants of one asset id, such as 'ffaabbccddeeff0011223344' uppercased prefix by prefix, should give exactly one warning at line 2 with the lowercase id. Eleven distinct ids should give eleven lines, the last naming 'ff000000000000000000000b'. For memory, a test ideally checks that the cap still reads as the MiB message. Forcing a real system shortage is harder, so I'd at least check the `DescribeBound` text for the new bound.